When a report window refuses an edit, the user barely learns why. A value typed into a findings table cell that is too large, not a number, or too long shows its reason only as a transient tooltip by the cell, and that tooltip vanishes once the editor closes or the mouse moves. Free text fields such as the conclusion or a finding's description have no length limit at all, so a text longer than the saved state can read back whole is accepted silently. The reason for a refusal should stay visible in the window until the user dismisses it or makes an edit. Free text should stop at the saved state's limit, and the user should be told what was not taken.

Today `showEditRefusals` takes only the table. It connects the model's `editRefused` signal to a lambda that logs the refusal and then calls `QToolTip::showText` at the cell's bottom-left, with a 10000 ms timeout. A tooltip belongs to the pointer and the focus: it goes away on the next mouse move, on a key press, or when the editor closes. The window tests now type into the table's own editor and the size field the way a radiologist does, with Return, and at that point the reason has already gone. The log keeps it, but the user doesn't read the log. Nothing bounds the free text fields either. The saved state has a length it reads back whole (`kit::kMaximumShownTextLength` in kit/SavedState.h), and a conclusion typed past it is silently lost on reload.

I need a note that persists. A banner widget under the table (`EditRefusalBanner`) holds the text until it is dismissed, and its button label comes from `controller.localizedString("Dismiss")`. That is why the function now takes the controller. I return the banner so the window can route the refusals of its other fields into the same note. The window owns it, since the banner is parented to the table. I considered a QMessageBox instead, but it is modal and would interrupt typing over something the cell has already undone.

The table's cells also need their own editor behaviour. A `FindingsCellDelegate` lets a bounded cell refuse to take more than its bound, and makes an editor closed without a change change nothing. When the delegate cuts typed text it emits `boundReached` with the maximum. I tell that through the banner, using a localized sentence with a `%@` placeholder filled by `kit::fillFormat`. Dismissal on "an edit is taken" has a subtlety: a refusal can arrive during the same commit that the delegate reports as `editTaken`. Dismissing on every taken edit would hide the note about that very edit. So on `editorOpened` I record `banner->toldCount()` in a shared counter, and on `editTaken` I dismiss only if nothing has been told since. Both signals come from the same delegate and are handled in order, so a plain `std::shared_ptr<quint64>` is enough.

For free text, `boundFreeText` attaches a second banner to the QTextEdit and watches `QTextDocument::contentsChange`. The plain-text length is `characterCount() - 1`, because the closing paragraph mark counts as a character. When the excess is positive I remove the last `excess` characters of what came in, ending at `min(position + added, characterCount() - 1)`. A paste in the middle therefore loses its own tail rather than the text after it. A `setPlainText` that replaces a longer text has its end clamped to the document end, and I start the cut no earlier than 0. The removal fires `contentsChange` again, so a shared `cutting` flag stops the re-entry. I also log the cut, and a text the program sets is cut and told the same way.

The header comment has to describe the new contract, the delegate and the persisting note. It also gains forward declarations for `QTextEdit` and `EditRefusalBanner` and an include of kit/SavedState.h for the default maximum. Every caller of `showEditRefusals` needs the controller passed in, which still needs a look across the report windows. Each window also has to call `boundFreeText` on its conclusion and description fields.

The tests should pin down several cases. A refused value keeps the cell's old value, and its reason is still in the banner after the editor loses focus. The banner clears on the next taken edit but not on the edit that caused the refusal. A paste that overflows a free text field leaves exactly the maximum number of characters, with the earlier text intact, and shows the note. The CSV and table length expectations in the BSR test change as well, so the shown-number formatting probably changes alongside this work.